The loading screen redraws and presents a frame for every new progress value it receives. When a load reports progress in many small steps, most of those frames come faster than the display can show them, and drawing them slows the load itself. I want the screen to redraw at most about once per display refresh, and never to spend a large share of the load drawing. It should still always show the very start and the very end. After a pause, the next frame should show the latest progress value.

Right now `Draw` ignores a repeated progress value. For any other value it stores it in `lastProgress_`, sets the shader, draws a quad, bumps `framesDrawn_` and calls `Present(0)`. Nothing limits how often this happens, so the number of frames grows with the number of progress calls rather than with time.

I'll give the constructor a minimum interval in seconds, converted to a `Clock` duration, and keep a `nextFrame_` time point. Values strictly between 0 and 1 that arrive before `nextFrame_` are skipped. I don't store them in `lastProgress_`, so a later call with a new value still gets drawn, and `LastProgress()` never reports a skipped value. Anything at or below 0, or at or above 1, always draws, so both ends are shown. A zero interval turns pacing off, which keeps the existing "once per new value" test meaningful. The render body moves into its own `Render` that returns whether it drew, so `Draw` only handles pacing. A fixed interval alone is not enough on a slow device, so the next frame is the later of start plus the interval and end plus three times the frame's cost. That caps drawing at roughly a quarter of the time. The cost is counted as zero until `framesDrawn_` exceeds 1, because the first frame includes shader compilation and tells us nothing about later frames.

The call site constructs with no argument, so the header probably needs a default interval and a `LastProgress()` accessor. Tests should pin down three things. A huge interval over a thousand steps gives exactly two frames, ending at 1.0. A 0.5 s interval skips a value that comes too soon. After sleeping past the interval, the next value is drawn.